The half-band oversampler can now run a block's up-filter, a per-sample shaping and the down-filter in place, on its two polyphase phases, with an optional output gain. Nothing yet checks that this path gives exactly what the framework's oversampler gives for the same up, shape, down round trip. That includes the gain, blocks longer than the prepared maximum, and empty blocks. The HQ colour stage and the benchmarks rely on this path, so it needs to be pinned sample for sample against the framework, in both the SSE2 and AVX2 kernels, and to call the shaping exactly once per phase.

The parametrised test for the half-band kernels builds everything inside its one test body. That covers skipping when AVX2 is missing, making the framework reference for 300-sample blocks, and preparing our oversampler with the chosen kernel. A second test needs the same setup, so I am moving it into the fixture. `maxBlock` becomes a protected constant. The reference and our instance become members, and `SetUp` does the skip, `useAvx2` and `initProcessing`. A `GTEST_SKIP` in `SetUp` still keeps the body from running, so the existing bit-identity test only loses its preamble and otherwise stays as it is. Copying the setup into each test would work, but it invites the two tests to drift apart.

The new test drives the in-place phase path through lengths 1, 300, 7, 0, 64, 129, 33, 2, 255 and 320, in that order, so the filter histories carry across uneven blocks. It makes two passes, one with no gain and one with 0.7, and resets both sides after each pass. The expected block comes from the existing `roundTrip` helper applied to the framework. I should confirm that the helper's shaping is the same tanh of three times the sample that my callback applies, because otherwise the comparison means nothing. The gain is then applied to the expected block as a separate multiply after the round trip. That matches how the stage applies it as a pass of its own, and it matters because a gain folded into the filtering would round differently and break bit equality.

The 320-sample block goes past the maximum. I expect the phase path to filter only the first `maxBlock` samples, as the up path does. So the expected block is the round trip of those first samples, and everything past them is left as the original input. Comparing the whole vector then also checks that the tail is untouched. A zero-length block must produce nothing and must never call the shaping. Any other length must call it exactly twice, once for the even phase and once for the odd, which a counter captured by the lambda checks.

I use `ASSERT_EQ` on whole vectors, so the first mismatch stops the loop before the histories diverge and cause a cascade of failures. The message names the pass and the length. The benchmark and the colour-stage test use the same path, but this test is the one that pins it to the framework directly.